"Smooth and save image" in the 3D panel can only write the on-screen still, at the live view's size and with an opaque background. Users want to choose the saved picture's side, up to print sizes, and to ask for a transparent background. The choices should be remembered between sessions, and formats that cannot hold transparency should be refused with a clear reason.

Today SmoothAndSave writes m_stillPicture as it is, so the file always has the live view's size (500×500 in the test) and whatever background was drawn. To offer a size and transparency, I add a small SaveOptionsRow beside the save button. It reads and writes its values through SettingsStore, so the header gains a forward declaration and a member for it. I also add pictureToSave, which takes FinalPictureOptions. It reuses the still when the options match the live view's plain picture, and otherwise draws afresh at the chosen size and smooths the result. The smoothing value is read in two places, so I pull it into a smoothness() helper rather than repeating the slider lookup. The still on screen must keep the live view's size.

Edge cases: JPEG and BMP have no alpha. I warn before the replace question and write nothing, leaving any existing file untouched. GIF's transparency is only 1-bit, so after saving a GIF I tell the user. Tests should pin the output size, transparent corners with an opaque model in the middle, the exact warning texts, the untouched old file, and the GIF note.